Several handlers answer "N/A" to a virtual-function caller, but each does it its own way. This file has a private helper, and other files repeat the same null check and copy inline. That makes it easy for the answer to drift between handlers. I want one shared way for every handler to give this reply, with the same behaviour as today, including doing nothing when no value buffer is passed.

Today this file defines put_na in its anonymous namespace. It copies "N/A" into value with orsa_strlcpy, bounded by HM_VALUE_SIZE, and only when value is non-null. handle_OneView, handle_FFVName and handle_RebootRequired call it under vm_flag. Elsewhere, handle_FATDataValid, handle_fru_vpd_data and handle_networkboot_config write the same thing inline. The shared header already holds orsa_answer and orsa_store_and_answer, so I'm adding an inline orsa_answer_na there and dropping put_na. The new helper has to be inline because the header is pulled into several files. It is deliberately separate from orsa_store_and_answer, because these paths answer without storing anything in the property's group.

Behaviour has to stay exactly the same. The null check moves inside the helper, so handle_FATDataValid's condition, vm_flag && value != nullptr, can become just vm_flag with no change in effect. Each caller keeps its current control flow. For example, handle_RebootRequired still returns ORSA_STATUS_VF_REFUSED right after answering, and handle_FFVName still refuses a SET first. While I'm tidying, the duplicated NIC check behind handle_ControllerType and handle_ProtocolSupported also folds into one local helper. Tests should cover vm_flag set with a null value, which must write nothing and not crash, and with a real buffer, which must hold exactly "N/A". Where a refusal status is returned, the tests should check that it is unchanged.